The C generator for communication code builds its output one fragment at a time through long runs of line/open/close calls. Message-table types, channel types, state initialisation and the per-structure compare function are all written this way. Reading that code, nobody can tell what C text it produces, and changing a block means rebuilding it in your head. The generator should state each of these blocks as the C text it yields, with the model-dependent values marked where they go. The generated output must stay exactly the same, so existing scenarios and their expected outputs remain valid.

Today messageTypeDefinition, channelTypeDefinition, initStates and compareFunction put their C text together piece by piece. The content lines come from line(), braces and indentation from open() and close(), and the macros from out_.define and out_.undefine. The result is correct, but the brace nesting and whitespace are implied by the order of calls. In initStates, for example, the three nested loops are three open() calls followed by three close() calls, and nothing visible says which brace matches which. Other writers in the project are being moved to an emit helper. It takes a raw-string template with $name$ placeholders and a map of substitutions, so I will apply the same form here for consistency.

I keep the templates close to a transcription of the current output. Struct braces sit one column in, in the " {" style that open() appears to produce, and the body goes one level deeper, so each template shows the layout the old calls created. I am inferring that style from the templates already written in the other writers, so I still need to confirm it against the current output. The #define and #undef lines used to go through out_.define/out_.undefine and are now plain text in the template. I have to check that those helpers wrote exactly "#define NAME VALUE" and "#undef NAME" with no extra indentation or spacing. If they added anything, the output changes.

The values are straightforward. The type name and messageCount go into the message-table template. The commtype name, channelCount and idType go into the channel template. initStates used a local "table" string, "trv_msg_<name>[trv_i]", and I expand it inline as trv_msg_$type$[trv_i]. That makes the access readable where it is used. In compareFunction the kRun constant becomes the literal &(trv_ctx->trv_ctxrun), matching the text the other converted writers use for the same run context. Only the sizeof($type$) in the memcpy needs a substitution there. The first template in compareFunction has no placeholders, so it needs no map.

Some parts are not worth templating and I leave them as calls. compareFunction keeps its prototype() call and its surrounding open()/close(), because definitionCases is called between the two emit blocks and writes variable output in the middle of the function. A single template cannot cover that, so the function becomes two emit calls around that call. initStates likewise keeps its outer loop over entries, the ENT_EVENT_STRUCT filter and the final close().

Edge cases come from the template handling. Common leading indentation has to be stripped relative to the current depth. A deliberate blank line inside a template must survive as an empty line. Substituted values must not contain something that emit would treat as a placeholder. Type and commtype names are identifiers, and counts and idType are simple text, so that risk is small. emit also has to accept integers such as messageCount and channelCount in the substitution map, which is already the case in the other writers. Escaping also changes. The raw strings drop backslash escapes, so I have to make sure no escaped character was relied on in these blocks. None appear here.

For tests, the important property is byte-identical output. The generated C for a scenario with several event structures and commtypes should match what the generator produced before. That comparison should cover the nested loop indentation in initStates, the #define and #undef lines around the compare body, and the typedef lines after the struct brace. A golden-file comparison of the generated communication code should catch any whitespace drift.